The test sources still follow the older, narrower line wrapping, while the rest of the code base is being brought in line with the project's current formatter settings. Running the formatter over these tests therefore produces differences, so a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter would emit them, with every assertion and its expected values left unchanged.

The assertions in the byte-swap and path-abbreviation tests are wrapped for a narrower width than the formatter now allows. In OddSizedItems the EXPECT_EQ comparing the swapped buffer against {3, 2, 1, 6, 5, 4} is split over two lines, though it fits on one. In PathInCurrentDirectoryGivesName each EXPECT_STREQ aligns the two NKString arguments under the opening parenthesis, which the current settings lay out differently. The sources elsewhere are getting the same treatment: joining short wrapped statements, breaking long ones after the opening parenthesis, merging constructor initializers, and sorting includes. This file simply has not been run through yet.

I apply the formatter's output rather than adjusting lines by hand or excluding tests from formatting, so that a formatting check over the whole tree reports nothing. Where a call no longer fits, the NKAbbreviatePath call moves onto its own line after EXPECT_STREQ(, with .GetText() indented beneath it and "beam.nkf" as the final argument. Both the trailing-slash and no-slash directory cases have to stay intact. This is whitespace only, so no new test is needed. The existing tests must still compile and pass with the same expectations, and a formatter run over the file should leave it untouched.